The file statics for create, delete, rename and copy always work on real files, and the ini file class opens and rewrites its file in a fixed way. Because of this, neither can be pointed at another source of files, for example one used in tests. Copy should be able to use a caller-supplied source of files, and the ini file class should accept one too. Existing callers should keep their current behaviour.

Today KsIOInterface's statics build concrete KsIO objects and call KsPosix directly. Copy opens two KsIO files, locks them, truncates the destination and copies through CopyBlock. Delete and Rename do their own null checks and POSIX calls. Nothing in that path can be replaced. I plan to route everything through a factory. The existing Copy overload forwards to a new overload that takes a KsIOFactory&, and Delete and Rename delegate to KsIOFactory::Default(). The header needs only a forward declaration of KsIOFactory, not an include.

The factory's Delete has to raise the same open-failure error the old code raised through ThrowOpenFailed, which is protected. So KsIOFactory becomes a friend rather than having that helper made public. The new Copy receives interface pointers, so setting the buffer size must be conditional on the object really being a KsIO. The same-file check changes from comparing descriptors to comparing names. Probably this check still has to happen before the destination is truncated. I'll document that a failed copy can leave a partial destination. KsIniFile then takes a factory defaulting to Default(), and its Write replaces the file with a new one. Tests should cover copy with a fake factory, refusing to copy a file onto itself, and the ini file on disk after a failed Write.